The picture chooser in the property editor does not offer Windows metafiles. Its filter only lists the pictures this platform reads, so .emf and .wmf files never appear under "All Graphics" or "Metafiles". Pictures can now load and draw such metafiles, so users who bring logos over from the Windows program cannot pick them without switching to "All Files". The chooser should match the Windows program's filter: the same groups in the same order, each with its patterns, regardless of file-name letter case. The extra formats this platform reads should still be offered.

Today PictureFilter builds the open filter as "All Graphics (*.jpg *.jpeg *.bmp *.png *.gif *.svg);;Bitmaps (…);;Metafiles (*.svg);;All Files (*)". Its comment says Windows metafiles are left out because this platform cannot read them. The graphic code now converts EMF and WMF, so that reason no longer holds. The filter should follow the Windows program: "All Graphics" with *.jpg, *.bmp, *.emf and *.wmf first, "Bitmaps" unchanged, and "Metafiles" with *.emf and *.wmf. The platform's own extras (*.jpeg, *.png, *.gif, *.svg) go after each group's own patterns, so nothing users pick today disappears. The string stays inside QCoreApplication::translate, and I'll rewrite the comment to describe the new rule.

I could hard-code the exact filter string in a test, but that would break on any harmless reordering of the extra patterns. It also says nothing about what the user actually gets from the chooser. Instead I'll let the test dialogs record the filter passed to OpenFileName, as a list of filters in call order. The test then splits the filter on ";;" and expects four groups. For each group it parses the "Name (patterns)" form with a regular expression, checks the name, and uses QDir::match to check which sample files match. QDir::match ignores letter case, the way the chooser does, so mixed-case samples like logo.BMP, logo.WMF and logo.EMF pin that behaviour down.

The negative cases matter just as much. Bitmaps must not match logo.emf or logo.wmf. Metafiles must not match logo.bmp or logo.jpg. "All Graphics" must not match notes.txt, while "All Files" matches everything. The test sits in the existing picture test, right after the first chooser opens, so exactly one filter should have been recorded. The existing assertions about the caption, the error for a broken file, and the cell staying "(None)" stay as they are.